The token reader for the intermediate file is still only a placeholder, so nothing can yet split a line into tokens, and the parser that sits on top of it has no way to move forward. I need a working reader. It should read the file one line at a time and hand back one token per call. It has to handle parentheses, "-", plain words, backslash escapes and quoted text, and report when the file has run out. It should also be able to skip the rest of a parenthesised group. Overlong tokens must be cut to the limit rather than overflow the caller's buffer.

Today the source file holds nothing but a comment and the include of its header. Anything that wants to tokenize the intermediate file has nothing to call into. The header probably already carries the limits I need (LineLimit, TokenLimit, TokenSize) and the declarations for starting the reader, reading a token and skipping a group, but I still need to check that. The platform layer gives me ReadTextLine, which fills a buffer of a given size and returns false at end of file.

I am keeping the design small. There is one file-local state: a buffer of LineLimit + 1 characters, a cursor into it, and an ended flag. The reader knows characters and nothing about keywords or nesting. That leaves grammar decisions to the parser. I thought about having the caller pass a state object around. But the existing entry points take only the file and the token buffer, so a single static state is the simpler fit. I treat a zero byte exactly like the line terminator, so stray bytes after it in the buffer are never read.

The token rules are as follows. Blanks are space and tab. ")" and "-" are tokens of their own, and they end any word they touch. A "(" glued to a word ends that word and stays part of it, so "abc(" is one token, while a lone "(" is just "(". A double quote inside a word switches to quoted reading until the closing quote. A quote left open runs to the line end and keeps the newline in the token. A backslash, in words and in quotes, takes the next character literally with no escape letters. If the backslash is followed by the end of the buffer, the backslash is dropped and nothing is taken. Characters past TokenLimit are discarded but still consumed, so truncation never desynchronises the cursor. ReadToken skips blanks and loads new lines as needed. It returns 0 with an empty token once the file is exhausted, and 1 otherwise.

There are a few edge cases to keep in mind. A line longer than the buffer probably comes back from ReadTextLine in pieces, in which case a word or quoted text crossing a piece boundary is split into two tokens. I accept that rather than buffering across pieces. An empty file, or a file ending without a newline, must still end cleanly. StartTokenReader resets the ended flag and loads the first line, so the reader can be restarted on another file. SkipGroup assumes the opening "(" was already consumed. It counts exact "(" and ")" tokens until depth returns to zero, and it stops quietly at end of file. Callers, the header's declarations and the build entry for this file still need a look to confirm they match.

Tests should pin down the splitting. "a(b" should give "a(" then "b". "x-y" should give "x", "-", "y". "\"a b\"" should give "a b". An escaped quote and an escaped blank should stay inside the word. An unterminated quote should keep its newline. A token longer than TokenLimit should be cut to the limit, with the next token still correct. The end of the file should return 0 with an empty token. SkipGroup should skip nested groups and leave the cursor just after the matching ")".